The scan window's list shows only the raw scanned codes, so an operator cannot tell which codes printed, which are still waiting, and which failed and why. Each code's line should show what happened to it. An empty code and a code spanning several lines from a serial scanner should still get their own line.

Right now ConnectWorkParts wires TCodeWork::LineAdded straight to QPlainTextEdit::appendPlainText. That is fine for a list that only grows, but to mark a code later I need to know which blocks its line occupies. Counting blocks before and after the append is not enough. An empty list and a list whose only line is empty hold the same document, and appendPlainText into an empty document reuses the first block. So an empty first code would vanish under the next one. A code containing line breaks also takes more than one block. I am declaring an AppendListLine helper that returns the first block and the block count for a line. The helper records in the first block's userState that a line has taken it. If the document is empty but that flag is set, it prepends a newline so the new line gets a block of its own.

LineAdded now goes through the same helper. The scan window probably keeps the returned spans, so it can rewrite a code's line with msgCodePrinted or msgCodeNotPrinted once TScanWork reports the outcome. That code still needs a look. The tests should pin down an empty code followed by another code, a two-line code, and a refused middle code in a batch. The refused code should be marked with its reason while the later codes wait and then print.